Renaming an SQLite view, or quoting any identifier in brackets, breaks when the name contains a ']'. Today bracketed() doubles the inner ']', but SQLite has no escape inside brackets and ends the name at the first ']', so the SQL it gets is wrong. Names with ']' should come out as valid SQLite identifiers. The rename should also find view names that are quoted and contain spaces or doubled quotes.

Today quoted() and bracketed() both go through a shared helper, enclosed(), which writes the open character, then the name with append_escaped doubling the close character, then the close character. For quotes that is correct. For brackets, append_escaped is passed ']' and doubles it, which SQLite does not understand: a bracketed identifier ends at the first ']' and has no escape. So a name like a]b comes out as [a]]b], and SQLite parses that wrongly.

I considered keeping the shared helper and giving brackets a way to skip escaping. That would still fail for a name containing ']', because brackets can never hold one. So when the name contains ']', bracketed() falls back to quoted(name, '"'). Otherwise it returns the name inside brackets unchanged. With no other caller, enclosed() goes away, and quoted() writes the quote, the escaped name and the quote itself. The header comment has to change to describe this fallback.

On the view side, the CREATE VIEW regex in build_sql_for_view only matches runs of word characters and quote or bracket characters. It misses quoted names that contain blanks, so it needs alternatives for each kind of quoting. Tests should check that bracketed("a]b") returns "a]b" wrapped in double quotes, that plain names still get brackets, and that a view named with a space or a ']' renames correctly.